When LibreOffice cannot prepare its working profile, PDF creation stops with "Не удалось подготовить LibreOffice для создания PDF:" followed by an internal profile path. That message means nothing to the user. It does not say which form files got no PDF, and it does not say that the form file itself was saved. It should read like the usual failed-conversion message, naming the affected form files and ending with "Файл формы сохранен.". Then the user knows their work is safe and sees the same wording whatever stage of PDF creation failed.

Right now `prepareProfile` returns nothing. If LibreOffice's first start has not produced `script.xlb`, it runs soffice once to fill the profile. It then opens `Module1.xba` under `user/basic/Standard` for writing. If that open fails, it throws an AppError whose text is a preparation failure plus the profile path. Later in `WriteFormPdfs`, conversion failures throw a different AppError. That one lists the failed form files, picks its first line by whether LibreOffice finished in time, and ends with "Файл формы сохранен.". So the user gets two very different messages for one outcome: no PDF, but the form is on disk. The profile-stage message leaks a temp-ish path and hides the reassuring part.

The open most likely fails because the `Standard` directory does not exist. That happens when the soffice run never created the profile. `prepareProfile` cannot build the user-facing message itself, because it does not know the list of forms. One option is to pass `forms` into it. I'd rather it stay about the profile and just report success, so I'm making it return a bool, with false meaning LibreOffice did not make the profile. The message text then lives in one small helper in the anonymous namespace. It takes the form list and the in-time flag. `WriteFormPdfs` uses it both when preparation fails and at the end for `failed` and `finished`. That removes the duplicated format string and keeps both wordings in one place.

With a bool return, the registry part needs care. It currently uses bare `return;` in two spots: when `registrymodifications.xcu` cannot be opened, and when the locale item is already present or `</oor:items>` is missing. Those are not failures. The PDF can still be made without the Russian number format. So the unopenable-registry path returns true, and the insert-the-locale branch becomes a guarded block followed by `return true`. The condition is the exact negation of the old early return, so the file is written in exactly the same cases as before.

For the preparation failure I pass true for the in-time flag, so the message starts "Не удалось создать PDF из файла:". A timed-out first start might arguably deserve the "не ответил вовремя" wording. But `prepareProfile` does not know whether its soffice run timed out, and the generic line stays accurate either way. The whole `forms` list goes into the message, since none of them will be converted. The conversion-failure message text stays byte-for-byte the same. Callers that catch AppError probably need no change, though I should check whether anything matched on the old preparation text.

A test should run `WriteFormPdfs` with a soffice that exits without creating the profile, or with an unwritable profile location. It should expect an AppError whose text starts with "Не удалось создать PDF из файла:", lists every input form on its own line, ends with "Файл формы сохранен.", and contains no profile path. A second case should pin down that an unopenable registry file still lets conversion proceed. A third should show that a real conversion failure still yields the same message as before, covering both the finished and timed-out wordings.